Today the main window only shows one parcel at a time. There is no single place to see every tracked parcel with its latest progress, and nothing checks for new progress unless the user asks for it. I want a page called "全部快递" that lists all parcels with their last status, can be filtered to in-progress or signed-for ones, and lets me pick a parcel from the list. It should open from a link beside "设置" or with F2. The window should also check parcels in the background on an interval I choose, so updates show up without me querying each parcel by hand.

Right now MainWindow::compose builds five toolbar pages: add, settings, operations, search and directory. It hands the toolbar a settings link, and startTimersOnce starts only the startup check and the clock calibration. Nothing runs on a timer to query parcels. The only place a parcel's progress gets redrawn is when the user queries the current parcel through the tracker. The need is a sixth page plus a periodic background pass, and most of the work is wiring them into the window's existing composition.

The page, OverviewPage, joins ToolbarPages as the `overview` member so it becomes part of the PageSet and gets the same press behaviour and chrome attachment as the other pages. I don't give it a separate lifecycle. It needs the progress store, the book, feedback and the clock. The Toolbar collaborators gain an overview link, so F2 and the click both go through the toolbar's entry point, just like the settings link. The link itself goes into arrange as a QLabel just left of the settings label, at px(8760) - 60 with a width of 56. It gets a tooltip naming F2 and an accessible name. I still need to check that this position doesn't collide with anything at small scales.

For the background work I keep the query logic in a WatchPass and leave the scheduling to a thin BackgroundWatch. The pass gets the web client, the tracking service, the parcel and courier stores, progress, the clock and the alerts. It is created with no parent and then adopted by BackgroundWatch. I could put a timer inside the overview page, but the watch has to keep running while the page is hidden. I could also reuse the tracker's own query path, but that would fight with a query the user starts. So BackgroundWatch only refreshes the on-screen parcel when the pass reports NewProgress for the current parcel and the tracker isn't busy. If a tick arrives while a pass is still running, WatchPass::start is expected to refuse the second run, and that is worth confirming.

Two connections tie the page and the watch together. When a pass ends, the overview reloads, but only if it is visible. A hidden page reloads anyway in its showEvent, so there is no point reading every parcel for nothing. When the user changes the checkbox or the interval, the page's watchChanged signal goes straight to BackgroundWatch::schedule. Scheduling with `on` false stops the timer. Otherwise the timer restarts at minutes times 60,000 ms. The spin box is limited to 5–720 minutes.

The stored preferences are applied once, in startTimersOnce, next to the other timers. ProgressStore::watchOn and watchMinutes can throw StoreError. A broken store shouldn't stop startup, so I catch the error and show its failure text through Feedback under "后台检查设置读取". In that case the watch simply stays unscheduled. This means the header needs the forward declaration and the new members m_overviewLink and m_watch, and the includes for StoreError and WatchPass have to be added.

Tests should pin down several things. F2 and the link both open the overview. Toggling the watch off stops the timer, and changing the minutes restarts it with the new interval. A pass ending reloads the overview only while it is shown. A NewProgress outcome for the current parcel triggers a tracker query only when the tracker is idle, and an outcome for another parcel never does. A StoreError at startup produces a hint and leaves the timer stopped.